The locale catalog fork test repeats the same hand-written sequence as several other tests: start a thread that holds a lock, wait until it holds it, fork a child under the deadline, join, then report an excused hang or expect "exit 0". Here the wait for the holder has no time limit, so a holder that never takes the catalog word spins the test forever. I want one shared, bounded way to run and judge these tests.

For each category from catalog_ctype to catalog_codecvt, the test starts a thread that takes an exclusive SpinLockScope on catalogWord(category), sets held, and sleeps. The main thread yields until held is true, with no deadline. It then forks a child through runWithDeadline that builds a duz::locale and calls catalogUsers, joins the holder, and uses hangExcuse either to print and continue or to expect "exit 0". The Rng and SystemContext tests bound that wait with kHangLimit and FAIL() when it runs out, but the locale and DevTrace tests do not. The reporting tail is copied in every test.

I am moving both halves into veldra_test helpers. The fork helper bounds the wait, joins the thread in every case, and uses ADD_FAILURE rather than FAIL, because FAIL inside a helper would only return from the helper. After that failure it hands back a child that never ran. The check helper keeps the excused-hang printout and returns whether the child exited with 0. In this loop I can ignore that result, since nothing follows the check in an iteration, and a hang still moves on to the next category as continue did. One case needs a look: a child that never ran, and how hangExcuse and describe() treat it. The per-category run should still be expected to finish with "exit 0".